The "Tracks & times" dialog lists the tracks of the disc in the drive. From it a track can be played, or the user can jump to the disc's source. There is no way to put a track from that list onto the playlist. Users who are browsing a CD's tracks have to go and find the same track in the catalogue first. The dialog should offer adding the selected track to the playlist, but only when the catalogue actually holds that track for the disc's source. The offer should be unavailable otherwise, and any table error should be reported to the user.

Today TShowCdTrForm holds only the list and three buttons. "Play track" calls PlayCdTrack with the row plus one and closes the dialog. The speed button goes to the disc's source through DirectNaarCDInhoud. Nothing links a list row to a catalogue record. The playlist works on catalogue tracks, not raw CD track numbers. So adding a track first needs a lookup: take the disc's CD id, find the source, then find the source's track whose TRACK equals the row plus one. The player is the right place for that lookup, as CatalogueTrack returning a record number or 0 plus AddToPlayList. The form then only asks and reacts. I want the button's enabled state to reflect that lookup, rather than always enabling it and complaining on click. Clicking still goes through AddToPlayList, which plays the error sound and shows the "not found" message if the lookup fails anyway.

In the form I add an "&Add to playlist" button named AddToPlaylistBtn, disabled at first. It is not auto-default, so Enter keeps playing the track through Button1. It sits before Play track in the button row. A handler on currentRowChanged, LineChanged, enables the button only for a row of zero or more that has a catalogue track. A row of -1, meaning no selection, disables it. The dialog stays open after adding, unlike play, so several tracks can be added in turn. Both the lookup and the add can throw TableError from the tables. I catch it in the form and show it through CurrentUi().Message as an error, so a broken table never escapes a Qt slot.

The test should check the following. With an untied disc the button stays disabled even with a row selected. With a tied source holding tracks 1 and 2, row 1 is offered and row 3 is not. Clicking on row 1 leaves one playlist entry with TRACK 2 and CDNUMMER 5, and no messages.